The settings views test reaches into the engine's internal dialect rules header to get the expected refusal message for a bad custom field key. Tests and views should depend only on the engine's public service surface for key validation messages. Then the dialect internals can change without touching UI tests, and the expected text stays the same as what users see.

Right now SettingsViewsTest includes the Engine/Dialect/TagKeyRules header directly. It computes the expected validation text in two places. In addingCustomFields_data it takes each malformed entry (":", ":::", "System:FileName", "Label:Bad Key:Here"), parses it with CustomFieldText::parse, and dereferences TagKeyRules::refusalReason on the parsed key. In editingAndDoneTidyTheFields it compares view.validationMessage() against the reason for "XMP-dc:Description now". This ties a view test to a dialect-level detail.

ExifToolService is getting a static keyRefusalReason that forwards to TagKeyRules::refusalReason. So the test can switch to that and include ExifToolService.h in place of the dialect header. The returned optional is unchanged, so the dereference in the data function and the optional comparison in the edit test behave as before. The views themselves probably should move to the service too; that still needs a look. The tests already pin down the important part: the message the view shows must equal the service's reason, including the case where the key passes and both sides are empty.